Saving and restoring an instrument's settings can lose data without saying so. When a calibration entry's answer is lost on the line, the read takes it as the end of the list, so later entries are left out of the saved file even though the flash holding them gets erased. A garbled record count is trusted as is. Records that cannot be read or stored are dropped quietly, and a refused record leaves a gap in the instrument's numbering. Values damaged in a settings file are skipped with no trace. Every such loss should make the save or restore fail or report itself as partial, and name what is missing.

Today GetCalibrationStep calls GetValueString for each entry and stops at the first result that is not positive. It returns 1 if any entry was read. That check cannot tell "the instrument has no such entry" (an empty answer or a refusal) from "the answer was lost" (silence, or a cut or garbled line). The second case cuts the list short while looking like success. I want a GetListEntry helper that returns 0 only when the instrument says the list has ended, and returns the failure otherwise. When a lost answer comes back, GetCalibrationStep clears the entries it already read, logs the command, and fails the save.

GetRecords_Serial sizes its allocation from the instrument's count. I'll cap that count at kRecordsMax and log it, because a file cannot carry more records than that anyway. When a count was reported and fewer records arrive than it promised, the function returns kOPPartial and logs the missing range. When no count was reported, the first failure still marks the end of the list. SetRecords_Serial currently writes each record at its list index and skips over a failure, which leaves holes. A separate slot counter should advance only when the instrument answers "OK". A record that is too long, refused or unanswered then gives its index to the next record, is collected into a "could not set" log line, and makes the call return kOPPartial. The header comments on both functions must describe these new returns.

WriteSetting returns the transaction's result when the answer holds no "OK". A one-byte answer therefore also yields 1, and callers cannot tell whether the write was confirmed. I'll add an optional bool* confirmed, defaulting to nullptr, so existing callers compile unchanged. Which restore paths should switch over to it still needs a look. For ReadInfoFile I'll keep the keys whose values it rejected in a vector, exposed through a const accessor, so a caller can report the restore as partial. The vector is probably best reset at the start of each read.

Tests should cover several cases. A refused first record lets the second one take index 0 with kOPPartial returned and the refused record named. A lost calibration answer fails the step with every entry cleared. An oversized count is capped. Fewer records than reported gives a partial result.